The fake client script used in the tests has a race. Tests wait for it to record its working folder and then send SIGTERM. The signal can arrive before the TERM trap is installed, or the test can read a half-written folder record. That makes the tests flaky. Tests should be able to signal the client as soon as the record exists, and the record should always be whole.

Right now FAKE_CLIENT writes pwd straight into client.cwd and only then installs the TERM trap. A test that polls for client.cwd and signals the moment the file appears can hit the script before the trap exists. The default SIGTERM action then kills the shell, TERM never reaches client.events, and the test fails. The same poll can also find client.cwd created but still empty or partly written, because the redirect creates the file before pwd writes anything.

I'll set the trap first, then write pwd into client.cwd.new and mv it onto client.cwd. A rename within one directory is atomic, so a reader either sees no file or the full path. Adding sleeps or retries in the tests would only hide the race. I'll update the comment so the ordering guarantee is stated. A test that signals as soon as client.cwd exists should always find TERM recorded and a complete folder path.